Case folding gets capital I with dot above (U+0130) wrong. Today it lowercases to dotless ı (U+0131). So "İ" matches "ı" when case is ignored, but does not match "i" or "I". Text that ignores case should treat İ as a form of i, not as a form of dotless i. Separately, the file should follow the project's usual formatting, so that later changes show only real edits.

In `lowercaseUnit`, U+0130 falls into the Latin Extended-A pair range 0x100–0x137. That range lowercases with `u | 1`, which assumes every even code point is a capital whose lowercase form sits right after it. U+0130 breaks that pattern: the next code point, 0x131, is dotless ı, not its lowercase partner. The simple Unicode mapping sends U+0130 to plain `i`. I add an explicit case for 0x130 that returns `u'i'`. It has to come before the range check, otherwise `u | 1` catches it first. I keep the range as it is rather than splitting it around 0x130, because one early return is easier to read and leaves every other pair alone.

Edge cases to keep in mind: 0x131 still maps to itself, because 0x131 | 1 is 0x131, so dotless ı stays distinct. The IJ ligature at 0x132 still goes to 0x133, and 0x12E still goes to 0x12F. I do not try locale-specific Turkish folding, since this function has no locale. The function is probably used for case-insensitive name matching, but I still need to check which callers depend on it. A test should pin down that İ folds to `i`, that ı stays unchanged, and that the neighbouring pairs still fold to their partners. While I am in this file, I also reformat it: I realign the trailing comments and join the `GetBytes` signature onto one line, to match the formatting elsewhere.